Building a substring matcher reads the text of every part twice: once to number its code points into character classes, and again while the automaton reads the parts. With large part lists this doubles a slow, cache-unfriendly walk over scattered string objects. Construction should read each part only once, with identical matching results.

Today `CharClasses::build` sizes the page and block tables, then walks every character with `each_char`, numbering code points in order of first appearance. After that, the automaton builder's `allocate()` sizes everything up front, including `seen_by_`, `child_on_` and `distinct_`, which are sized by `width_`. Then `read_parts` walks the parts again, calling `of()` to turn each character into a class. The first walk is redundant. `read_parts` already visits every code point in part order, so it can assign the class number on first sight. Keeping the two walks apart would be simpler, but it repeats the costly pass over the heap that `read_parts` exists to avoid.

The catch is that the width is only known after reading. So allocation has to split in two. The part-sized buffers come first, and the width-sized buffers come after `read_parts`, with `width_` taken from the classes. The clamp of `row_entries_` below `kSparse` minus the width must also move after reading. The classes now start numbering at 1 from their initializer, because class 0 stays reserved. The automaton has to hold a non-const `CharClasses`, and its `build` signature and comment change to match. I should check that `each_char` visited characters in the same order, so that class numbers do not shift. Tests should pin down that matches are unchanged, that the class count is right when parts repeat characters, and that the out-of-memory paths in both allocation steps still return -1.